The hourglass cursor guard is written out twice: once in the connection dialog code and once in the result actions code, each as its own private class. Keep one shared definition so both places show and restore the wait cursor the same way and any fix lands once.

Right now the connection dialog source defines TBusyCursor in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. The result actions source holds a copy that matches apart from its comment. Each copy has internal linkage, so nothing stops the two from drifting apart. I'll move the class into a shared header, page/busy_cursor.h, and include it at the top of both files. Then I'll delete the local copies and keep the type name, so the call sites stay as they are.

I'm not making it a free helper function, because the RAII form guarantees the restore on every exit path, including early returns. The new header has to include QApplication itself. QApplication is still included by the dialog, but maybe not by every future user of the header. The class must not live in an anonymous namespace in the header. Both files also need to see it under the same name they use now. I'll check the build files in case the header needs listing. A small test should pin down that the override cursor is Qt::WaitCursor while a guard exists and is gone after it is destroyed, and that nested guards unwind correctly.